The logout endpoint answers 204 No Content but still sends a "Content-Length: 0" header. HTTP forbids Content-Length on a 204, and strict clients or proxies may object. Empty 204 responses should carry no Content-Length. Other empty responses should keep announcing a length of zero.

Right now `emptyResponse` always calls `prepare_payload()`. For an empty body that sets "Content-Length: 0" whatever the status. So every 204, including the one from `/auth/v1/logout`, carries a header it must not have. I could strip the field at each call site that returns 204. But the rule depends only on the status, so it belongs in the shared helper: skip `prepare_payload()` when the status is `no_content`, and keep it for every other status. Non-204 empty answers then still say their length is zero, which a keep-alive client needs in order to find the end of the message. The comment on the helper's declaration should spell out both behaviours.

For the test, I'll extend the existing logout-scopes case. I'll keep the "scope=others" response in a variable, assert it is 204, and check that `headers.count(http::field::content_length)` is zero. The session follow-up checks stay as they are. It would probably also be worth a test that a non-204 empty response still reports 0, but that needs a look at which endpoints return one.